Changing a password through the dialog is unreliable on slow or loaded machines. After pressing OK, the code waits a fixed short time and then looks once for the "Quarvel" message box. If that box appears later, a refusal is missed. The outcome should be correct regardless of machine speed.

Right now ChangePasswordThroughWindow fills controls 1003 and 1004 and posts IDOK to the dialog. Then it sleeps 200 ms and makes one FindWindowA call for a "#32770" window titled "Quarvel". If the application is still processing OK when that check runs, no box is found yet. The code then treats the change as having gone through with no message, and the refusal box shows up later with nothing handling it. The fixed delay is a guess, and it fails on slow hardware.

The fix is to wait for whichever event comes first. I'll poll every 25 ms, up to 800 iterations, and stop as soon as the dialog is no longer IsWindow (accepted) or the box is found (refused). That is about 20 seconds at most. The existing handling after the wait stays as it is: set message, post IDOK to the box, then wait for it to close. One edge case needs a look: the box might appear just as the dialog closes. The timeout leaves box null, which ends in the same state as an accept, so the code that follows still needs checking for that case. A test should delay the box past 200 ms and confirm that message ends up true.